Today a mailbox is passed around as a bare path string, with the directory it must stay inside carried separately as an "output root" string. That root travels through ExistingMailboxes, ExistingMessages and MailboxFile on its own, so it is easy to pair a mailbox with the wrong root, or to drop the root without noticing. Separately, the file calls report failure through errno and sentinel return values, which every caller has to handle by hand. I want each mailbox to carry its own confinement with it, and I want I/O failures reported directly as error values. Retry on interruption and the existing error reporting must work as they do now.

At the moment ExistingMessages takes a mailbox path plus an optional outputRoot string. It hands both to MailboxFile, which passes them to RecordFileIo::OpenMailbox and ReopenMailbox. ExistingMailboxes keeps a single m_root and gives it to every ExistingMessages it builds. Reads in Scan follow the errno convention: errno is cleared, then ReadAt returns a signed count. A negative count with EINTR means retry. Otherwise a non-positive count becomes m_errorCode, which is errno when the count is negative and errno is set, and EIO otherwise. This depends on nothing touching errno in between, and every call site repeats the same dance.

The other files are moving RecordFileIo to return IoResult values and std::error_code. MailboxFile is also moving to a MailboxLocation that bundles the path with its root. This file has to follow both changes. ExistingMessages will take a MailboxLocation and hand it whole to MailboxFile, keeping m_path as location.Path() for messages. ExistingMailboxes::For will take a location too. I derive its cache key from Path() and move that string into the map on insert. The map stays keyed by path, because two lookups of the same mailbox should still share one ExistingMessages. I am assuming the same path never arrives with different roots within one run, and that is probably worth a check at the callers. The shared m_root disappears, since each location now carries its own root. I considered keeping m_root and building the location inside For. I decided against it because pairing the path with its root is exactly the thing that should stop being implicit.

In Scan, the loop retries when got.error == std::errc::interrupted. It fails when there is any error or a zero-length read. A zero read inside the known length still maps to EIO, as it does now. A real error now reports got.error.value() instead of errno. That should be the same errno number, assuming the system RecordFileIo builds its codes from errno in the generic category, which needs confirming. The casts from the signed count go away because the value is a size_t.

Elsewhere, the callers that built ExistingMailboxes or ExistingMessages with an outputRoot have to build MailboxLocation values instead. The header comments have to describe confinement through the location. Fake RecordFileIo implementations used in tests need the new signatures.

Tests should check several things. A read interrupted once is retried and the scan completes. A read error surfaces its own code in Error(). A short read that returns zero before the end yields EIO. A location with a root still refuses a mailbox outside it, with the open failure text unchanged. Repeated For calls with the same location return the same object, and a failed load is tried again on the next call.